Every demo program (the spin-edit demo, the kelo demo, the sample form) carries its own copy of the same main() logic. Each one parses an optional PNG path, handles --help/-h, rejects unknown options or extra arguments, and then either runs the event loop or renders a screenshot when there is no display. These copies can drift apart. The wanted outcome is one shared place for this behaviour, so every demo acts the same way and new demos do not have to copy it.

Today each main() builds `arg` from argv[1]. On --help or -h it prints kUsage to stdout and returns 0. If argc > 2, or the argument starts with '-' and is longer than one character, it prints usage to stderr and returns 2. Otherwise `png` is the argument or a default file name. After the form is created, each demo checks whether Backend().Name() is "headless". If it is, the demo shows the form, calls ProcessMessages, and calls SaveScreenShot. If not, it calls Application->Run(). Only the sample form explains why unknown options count as mistakes, and that comment sits in one copy.

I will move both parts into a tk/ProgramMain.h header. ReadPngArgument takes argc, argv, the usage text and the default name. It fills `png` and returns an optional exit code, so a caller returns only when an exit code is present. RunOrRender(png) returns true when it rendered, which leaves the per-demo printf message with the caller. RunOrRender takes no form, so it probably has to find the form to capture through the application, and I need to check which form it picks. Tests should cover exit codes 0 and 2, the stdout/stderr split, the default name, a lone "-" being accepted as a file name, and that a headless run writes the PNG.